The benchmark's catalogue without documents is made by deleting every document. That leaves the derived list tables stale, with a backlog of pending changes in the copy. The empty case should measure a catalogue in the state the program would read it, with its lists already current.

Today RegisterBench::Measure copies cadrelle.db, runs "DELETE FROM tblcontrol; DELETE FROM tbldocument; VACUUM" in one call, and measures against the result. The delete trigger on tbldocument queues a row in tbllistpending for each deleted document, with its old category. So the "empty" file still holds document counts and clause lists for documents that are gone, plus a pending queue as large as the full catalogue. The first read of that file would probably pay to bring the lists up to date, so the empty timing would not reflect an empty catalogue.

I split the statement. First I delete, then I call ListTables::BringUpToDate on a SQLiteConnection over empty.db(), as the program does before reading lists. Only then do I VACUUM, so the compacted file no longer carries the pending rows. I could instead clear tbllistpending and the derived tables by hand, but that copies logic that lives in the derivation and could drift from it. Going through BringUpToDate keeps the bench honest as the derivation changes, including the new recount, which gathers categories both from pending rows and from the current document rows. Every step returns false on failure, so any failure reports the same error. A test should check that the empty copy has no rows in tbllistpending, tbldocumentcount or tblclauselist.